When the save dialog is opened from the Persian month window, it comes up left to right while the window it was asked from reads right to left. It should follow the direction of the window it was opened over, so a Persian user sees a right-to-left save dialog.

Today QtSaveFileChooser::chooseFile builds a non-native QFileDialog and makes it modal to its owner with MakeOwnerModal. It never sets a layout direction. A top-level dialog takes the application's direction, not its parent's, so it stays left to right even when the Persian window is right to left. The fix is to copy the layout direction from the window that asked for the dialog. That is owner_ when there is one. When owner_ is null, I fall back to QApplication::activeWindow(), which needs the QApplication include. If neither exists, I leave the dialog's direction alone.

I could flip the whole application's direction instead, but that would change English windows too. Taking the direction per call is narrower. The other Persian work alongside this (wrapped labels and Persian file reports) is separate. A test should open the chooser over a right-to-left owner and check that the dialog is right to left. It should also check the no-owner path with an active right-to-left window.